The board model builds its power controller with no configurable timing, and the RCC model lets backup-domain (BDCR) writes through regardless of the power controller's state. Firmware that skips unlocking backup-domain write protection therefore behaves differently than on silicon. The power controller's timing should be configurable through the board config, and BDCR writes should honour the protection.

Right now Board's constructor builds pwr_ from the scheduler alone, so its timing cannot be tuned from BoardConfig the way rcc_ is through config.rcc. The RCC model has no link to the power controller, so it probably accepts every BDCR write. On silicon those writes only land once backup-domain protection is disabled in PWR. To make that work, PwrTiming goes into BoardConfig next to RccTiming, and pwr_ is constructed with config.pwr.

For the gating I hand RCC a pointer to the power controller with an attach_pwr call in the constructor body, not a constructor argument. rcc_ is built before pwr_ (core_ already takes rcc_), so rcc_ cannot take pwr_ at construction without reordering members. Inside RCC, the pointer can be null before attach_pwr is called, and that case still needs a decision. On the PWR side I also need to add a query for whether protection is disabled. Tests should check that BDCR stays unchanged while protection is active and takes the written value once it is lifted.